Several test files each carry their own copy of code that writes values under HKCU\Software\Quillon\KM, or that plants non-editable server configuration in a cache file. The copies drift, and some ignore write failures. Tests should share one set of helpers that fail loudly when a write fails.

Right now the upgrade-config tests define a local SetKmString and a GlobalServerValues class, which is tied to the Global scope. Another test file has its own SetKmValue, SetKmString and SetKmDword. LogCapture and DaemonLog open the KM key with RegCreateKeyExW and call RegSetValueExW without checking the result. The startup-logging test writes LoggerDir inline. So a failed write shows up in some of these places and is silently ignored in others. I'll move the setters into the shared test-support header. Each one will ASSERT on RegSetKeyValueW and stream the value name into the message, so a failure names the value.

I'll generalise the cache-file class to take the scope as a parameter rather than keep it Global-only, so other scopes can reuse it. It will keep the stale-file check and write entries with clientEditable false. It also checks for an empty path. The destructor deletes the file. The class stays non-copyable so that only one object ever deletes a given file.

Callers keep their short names through using-declarations, or through an alias in the case of GlobalServerValues, and now pass kGlobalScope explicitly. The REG_QWORD test spells out the key path inline. One edge case: ASSERT inside a void helper only returns from the helper, not from the test. The test still records the failure, and that is enough here.